The resizing and cropping tools each build the same frame slider and the same Preview, Restore, Use and Cancel buttons by hand, with identical tooltips and the same wiring. The copies can drift apart, and a future picture tool would need a third copy. The shared frame-tool dialog should own this common setup so every tool gets the same slider and buttons, behaving the same way. The visible behaviour, object names and layouts of both tools must stay as they are today.

Right now ResizingTool::build and CroppingTool::build each create a horizontal QSlider with an empty 0–0 range and the "Move the slider to forward (rewind) the movie frames." tooltip, and connect valueChanged to fetcher_.request. Only the object name differs: resizeFrameSlider or cropFrameSlider. Each build then makes the four buttons through toolButton with identical texts, connecting them to the tool's own preview, restore and use slots and Cancel to QDialog::reject. Both tools also declare their own slider_, previewButton_, restoreButton_ and useButton_ members. Cancel lives only in a local variable.

I'll move the members up into FrameToolDialog, Cancel included as cancelButton_, so the subclasses can still place the buttons in their own grids. The slider helper takes the object name as a parameter because that is the one thing that differs. To call preview, restore and use from the base, they become pure virtuals there and the tools mark theirs override. The base connects through lambdas that make virtual calls, not member pointers to a subclass. CroppingTool keeps its Auto button and its own layout, and ResizingTool keeps its two-by-two grid. Both grids now use cancelButton_ in place of the local. The base file needs the includes for QSlider, QPushButton, toolButton, the picture-tool names and tr_. The tool headers lose the forward declarations they no longer use, although CroppingTool still needs QPushButton for autoButton_.

Tests should check that each tool still finds its slider by its own object name and that the four buttons keep their names, texts and tooltips. Moving the slider should still request a frame, and each button should still reach the right action, with Cancel rejecting the dialog.